The benchmark measures beam analysis (RedoAll) on beams of 1, 10, 25, 50 and 100 loads. It also measures a minimal analysis of the same beams, which serves as the floor that RedoAll is judged against. The figure we care about is the ratio between the two. Today that ratio has to be put together by hand from two separate benchmark runs. If the machine speeds up or slows down between those runs, the ratio drifts for reasons unrelated to the code. I want a measurement that times both analyses under the same conditions, on identical beams, and reports each one's per-analysis time and their ratio directly.

The file has two parts today. RunRedoAll builds a StubBeam, fills it with a local Fill helper, and times RedoAll in dead + live or total mode. BM_AnalysisFloor times the numeric floor beam on its own. Fill adds n − 1 loads, cycling U, R, V and P and alternating D and L, on a 6 m span. It then appends one final dead point load, so the beam ends up with n loads. The floor beam is built separately from n. Nothing in this file ties the two load sets together beyond that convention.

The real problem is how the ratio is produced. Google Benchmark runs each family to completion before starting the next, so the RedoAll and floor numbers come from different stretches of time. Frequency scaling, thermal throttling or other load on the box can easily shift one of them by more than the difference I am trying to see. The only way to make drift fall on both sides alike is to interleave them within a single benchmark.

I'll add BM_RedoAllAgainstFloor. Each iteration runs a batch of RedoAll calls and then a batch of floor Analyse calls, and I time each batch separately. The benchmark's own timer only covers the whole iteration. PauseTiming/ResumeTiming would cost more than the floor analysis itself on small beams. So I read the thread CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID and accumulate the two sums myself. CPU time rather than wall time keeps preemption out of the numbers. Running a batch of kBatch = 20 per side amortises the clock calls, which matters at 1 load. At the end I divide each sum by iterations × kBatch, which gives per-analysis microseconds. I report them as redo_us and floor_us, plus their ratio. The ratio is guarded to 0 when the floor sum is zero so it never divides by zero. I keep both results alive with DoNotOptimize on MaxBMspan[loMax].value and MaxMoment(), and I register the new benchmark first for every load count. This uses a POSIX clock, so <ctime> replaces <string>, and it probably ties the benchmark to POSIX platforms.

Both benchmarks must build exactly the same beam, so the beam type and fill move out of this file into a shared RedoBeams.h, as TRedoBeam and FillRedoBeam. RunRedoAll then uses them too. The new helper takes the full load count n instead of n − 1. It probably appends the trailing point load itself, but I still need to check that it keeps the same load set so older results stay comparable. Anything else that used the local Fill or the StubBeam alias here has to switch over as well.

On state: the new benchmark sets ProjectInfo.LoadEntry to dead + live and calls RedoAll and Analyse once before timing. That way the first-call setup doesn't land in the sums. Afterwards it resets ProjectInfo to a default TPRJInfo so later benchmarks don't inherit the mode. RunRedoAll sets the mode itself, so order doesn't matter there, but the reset is cheap insurance.

To verify, I'll run the new benchmark for each argument and check three things. The three counters must appear. redo_us and floor_us should land close to what the standalone benchmarks report. The ratio should be stable across repeated runs. I also want the loads counter of the floor beam to match the count the fill gives the redo beam, since a mismatch would quietly skew the ratio.